The "Nabídnout výměnu" (offer an exchange) button on another club's squad screen only works for clubs in the user's own league. When the user opens a club of another league, for example a Slovak club seen through the other clubs' view, the button is disabled. Its tooltip says exchanges can only be offered to clubs of one's own league. A direct offer of money does work for such clubs. The user should be able to pick a player from any shown club, open the exchange dialog, and submit an offer. The hint text should cover both buttons in either case.

Today the squad screen decides whether an exchange is possible with `LeagueSlotOfShownClub(g)`. When the shown club has no slot of 1 or more in `tymy`, the constructor disables `vymenab_` and gives it a refusal tooltip. `OfferExchangeForChosenPlayer` repeats that check and shows the same refusal in a message box. When the check passes, the handler looks up the wanted player by name in `g_.tymy[partner]`, using `FindPlayer`, because the screen holds only a copy of the club in `g_.sestavatym`. Everything after that (`WantedPlayerRefusal`, `Tvymenaf`, `ProposeExchange`) takes an index into `tymy` plus a slot. A club of another league has no index there, so that whole path is closed to it. `OfferForChosenPlayer` already handles such clubs by passing `g_.sestavatym` and a league key.

I want the exchange path to work the same way as the money path. The partner is named as a club object together with its league key, rather than as an index into `tymy`. From the other files, `Tvymenaf` and `ExchangeRefusal` now take a `const Ttym&` and a `Text<10>` league. The engine's `Ask` values the partner from whatever club the step holds, and takes it from slot 0 when the club is from another league. `PlayersDecide` frees slot 0 and `kupujiciliga` through a `release` helper. So on the screen I pass `g_.sestavatym` as the partner and `pending_` as the wanted slot directly. The name lookup is no longer needed, because the copy on the screen is the club the dialog shows. As I understand the engine side, the offer records the club's key, and on each transfer day the engine finds the club and the player again. It does not hold on to the slot number.

The league key used to be worked out inline in `OfferForChosenPlayer`: `sestavaliga`, or `aktliga.klic` when that is empty. I'm moving it into a small helper, `ShownLeague`, so that both handlers agree. An opener that names no league means the user's own league, and that default has to stay.

For the constructor, the button is now always enabled and has a single tooltip. The two-step hint logic also goes away; it set one text for `nabidkab_` and then overwrote it when the exchange button was enabled. Instead there is one hint. It keeps the mode-dependent first sentence, because for `jinytymv` form, salary and contract are known only for clubs of the user's league, and that stays true. It then adds a generic instruction to click a player and then one of the buttons below. The `prodatb_` override after it stays as it is. The shorter text also has to fit in the hint label, which is worth checking.

Edge cases follow. `LeagueSlotOfShownClub` probably still has other callers, so I'll leave it in place and check that before deleting anything. The "click a player first" message for `pending_ == 0` stays. `WantedPlayerRefusal` must still speak before the own-player dialog opens, now with the club and league. A cancelled dialog still returns `own == 0`, and nothing is proposed.

The test should load a club of another league through `LoadClubForView` (for example SVK1) and set it as `sestavatym` with key `jinytymv`. It should then assert that `vymenab()` is enabled and that the hint fits its label. Next, it clicks a row and the button, and checks that the dialog names the club and the wanted player. Finally, it submits and checks for the "Nabídka výměny byla podána. Tým … odpoví po nejbližším kole ligy." message and the recorded `vymeny[1]` entry. The existing in-league test should keep passing with the new signatures.